Once a specification file has been loaded and validated, the document object keeps the entire libxml2 tree, the compiled schema, an XPath context and a cache of compiled queries for as long as any model refers to it. Every model query then runs through that tree and XPath, including the two lookups that install and uninstall make for each model. A loaded document should keep only the drivers and models the queries need, in file order. Selecting models by kind and producer, and reading a model's name and its driver's producer, should give the same answers as before.

Today `SelectModels` evaluates "Zelvar:Sterowniki" against the tree and fails if the root is missing. It then builds an XPath with `ModelQueryText` from the kind noun and the optional producer, sorts the resulting node set and wraps each node. `ReadChildText` accepts any relative query. A single child step on a node that has child elements goes through a fast path that walks the children, and anything else goes to `Evaluate`. `ReadDriverProducer` climbs `parent->parent` to reach the driver element and reads its Zelvar:Producent. All of this needs the tree, so `SpecificationDocument` holds the tree, the schema and the XPath machinery for its whole lifetime.

My plan is to let the document hold `SpecificationRecords` built at load time, and to have a model handle carry an index into `records().models()` instead of an `xmlNode*`. I considered keeping XPath and only trimming the tree. The queries, however, only ever ask three things: kind plus producer, the name, and the driver's producer. Flat records answer those directly and drop libxml2 from this file altogether. With the tree gone, the NOBLANKS/COMPACT options in the validating parse no longer buy anything, and the loader has to build the records as it parses. That lives in the parse and record-building code, and I still need to check it there.

`SelectModels` becomes a loop over all models in file order. It keeps a model when `DriverOf(model).kind` equals the kind noun and, if a non-empty producer is given, when the driver's producer equals it. An empty producer string counts as no filter. I believe that matches what `ModelQueryText` did with "", but I should confirm. A kind whose noun is empty selects nothing. The function now fails only for a null document, because a loaded document cannot lack the root anymore. It still assigns to `models` only at the end, so a failed call leaves the list untouched.

`ReadChildText` is the awkward part. Its signature takes a query string, and I do not want to pretend to support arbitrary XPath. I will accept exactly "Zelvar:Nazwa" and "child::Zelvar:Nazwa", answer them from `records().Name(model)`, and throw `ParserError(E_FAIL_STATUS)` for anything else. That is the same status a bad query raised before, so callers see an error rather than a silently wrong answer. A small helper resolves a handle to its record and returns null for an empty handle or an index at or past the end of `models()`. In that case `ReadChildText` and `ReadModelName` return false without touching `text`. `ReadDriverProducer` throws `E_POINTER_STATUS` for such handles, as it did for an empty one. Otherwise it assigns the driver's producer and returns true. The old false result for a missing driver or Producent cannot happen with validated records.

`SpecificationDocument` loses `tree()`, `Evaluate` and the compiled-query cache. Its constructor and `MakeSpecificationDocument` take records and the namespace URI. Tests that built unvalidated trees, such as a wrong root or no namespace, can no longer be expressed, so they go. Tests that pulled the root element out of the tree must be rewritten.

The tests should pin down several things. Selecting by kind, with and without a producer, keeps file order. A failed selection on an empty holder leaves a three-item list intact. An empty holder and a past-the-end index both make `ReadModelName` return false with the text unchanged. `ReadChildText` returns the name for the name query and raises on any other query, checked against a file where the model's and driver's producers differ. Models must stay readable after the `DocumentHolder` is dropped, as they did before.